The bad-archive download test has an "impossible time stamp" case that builds its archive through the normal zip builder, passing a date with month 13. That date never reaches the file. The zip library sends stamps through the C library's calendar, which quietly turns them into a valid date. So the case does not really exercise the reader's date check, and it asserts no error text.

The test helpers need a way to put an exact, unnormalised DOS date/time into a member's headers. Then the test can expect the specific "Ogiltigt datum i zip-arkivet" failure.

Today `PatchZipStatedSize` does its own walk of the archive. It scans back from `size - 22` for the end-of-central-directory signature and reads the central directory offset at `eocd + 16`. It then skips `index` entries, each 46 bytes plus the name, extra and comment lengths read at offsets 28, 30 and 32. Finally it writes the stated size at central `+24`, and at `+22` of the local header whose offset it reads from central `+42`. The time stamp problem needs the same walk: it has to locate a member's central and local headers and overwrite bytes after libzip has written the archive. I split the walk into a private `FindHeaders` in an anonymous namespace, returning both offsets, so the two patchers share it rather than copying the loop.

`PatchZipDosDateTime` writes one 32-bit little-endian value at central `+12` and local `+10`. That covers time and date together, in stored order with the date in the high half, so the caller passes exactly what the reader will see. Both headers must agree, because a reader may check either one. The stamp is not covered by the CRC, so nothing else needs fixing up.

The test should copy the good archive and patch member 0 with year 45, month 13, day 1. It should then expect the download to fail with "Ogiltigt datum i zip-arkivet: 5ba10000", which shows the raw value reached the reader unchanged. The header also needs a declaration that documents the high/low layout.